The same UTF-8 helpers are written out several times across the project. The settings store and the JSON reader each carry their own strict validator, and the JSON reader and the SVG/marks renderer each carry their own encoder; the renderer also counts code points with a private helper. The copies already differ in form, so a fix to one could easily miss the others. I want one strict validator, one encoder and one code-point count, shared by every module and tested once, with no change in what any caller accepts or produces.

The store's `valid_utf8` classifies the lead byte by bit masks. It leans on a minimum-value table and the 0x10FFFF and surrogate checks to reject C0/C1 and F5–F7 leads. The JSON reader's copy rejects those leads up front by range, then checks overlong, surrogate and out-of-range values per length. As far as I can tell they give the same answers, including rejecting a sequence cut off at the end. The JSON `push_utf8` and the renderer's `append_utf8` are the same four-branch encoder. The renderer's `char_count` steps `unicode::next_code_point` over the text. The `core/unicode` module already holds the decoder, so it is the natural home for all of these.

I move validation, encoding and counting into `quorvane_core::unicode`. I use the store's call in `default_lang` and `read_text_file`, the JSON reader's calls in `escape` and `string`, and the renderer's calls in `marks_geometry` and `xml_escape`. In the surrogate-pair escape I build the code point as `char32_t` so it matches the shared encoder's parameter. I would rather not keep one module's copy and have the others reach into it, because store, JSON and render should not depend on each other for this. The store's declaration of `valid_utf8` probably lives in its header and needs to go too, along with any other unqualified callers. Those still need a look.

The store's validation test moves to the unicode tests unchanged. I add cases there: U+FFFD itself is valid, an embedded NUL is valid, and a truncated tail after valid text is rejected. For encoding, I test the first and last code point of each byte length, 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each one should round-trip through `decode`. For counting, I pin down that each malformed byte counts as one. That matches the decoder, which emits one replacement per bad byte, so "\xC0\xAF\xE5\xA2" counts as four.